When a saved temperature field of the current mesh is opened in "Temperaturfeld", it is triangulated anew instead of being drawn with the mesh's own triangles. The view should draw such fields with the mesh triangles, even when a mesh is given after points are already showing, so the picture matches the model.

Today TSurfaceView::SetMesh stores the valid triangles, then clears FPoints, FTriangles and FUsesMesh and repaints. Any points already shown are thrown away, so setting a mesh on a view that is displaying data empties it. The "Temperaturfeld" command only fills the file list and never hands the view the mesh. So a selected saved field goes through SetPoints with no mesh known and gets triangulated anew. I will have emperaturfelder1Click pass the field model's node coordinates and its triangles to SetMesh. BtnDisplayDataDirClick does the same work, so it can simply call that handler. The element-to-triangle loop in TMainLoop::UpdateSurface moves into a shared MeshTriangles helper so that both places build the triangles the same way.

Inside SetMesh, I keep the shown points instead of clearing them: swap them out, reset the triangle state, and if any points were shown, pass them back through SetPoints. That lets the existing check decide whether they are the mesh's nodes. It is better than forcing UsesMesh to true, because points that do not fit the mesh still get triangulated. When no points are shown, SetMesh just repaints as it does now. The unit test shows four points, then sets a square mesh whose nodes they are, with one triangle. It pins down that all four points stay, that UsesMesh becomes true, and that Triangles holds exactly that one triangle. A run-page test opens a saved field and checks that the triangle count matches ElementCount.